Asking for a job's thumbnail can tie up a command-pool thread for as long as the photo takes to decode, or while it waits for a build permit or for another caller's build of the same photo. A burst of preview requests then stalls every other pool command. Previews that are already stored should still come back at once. New ones should be answered when they are ready, without holding the pool.

Today the thumbnail command calls get_job_thumbnail synchronously on its pool thread. That leads to PreviewBuilds::get, which either reads the stored preview or queues on a ticketed permit. A caller can also block on a condition variable until another caller's flight for the same photo finishes. Every one of those waits holds a pool thread. A bigger pool would only move the ceiling. The permits exist to bound decoding, so the decoding itself should run on build threads of its own, and the caller should be answered from there.

I'll have the command take a handle from c.answer_later() and call request_job_thumbnail with a callback. It returns an empty reply, which is ignored once deferred. The callback runs on the calling thread when the preview is stored, or on a build thread otherwise. It calls o.take(), turns a failure into CommandReply::failure, and otherwise wraps the JPEG through gallery_jpeg and write_gallery_image. A build that dies rethrows from take(). The callback must catch that and pass it to later->fail, because nothing else on the build thread would answer the call. Tests should pin down a stored preview being answered on the caller's thread, a concurrent build decoding once for every waiter, and a dying build reaching the caller as a failure.